In the ExitRewriteKeepsStationLinesAppendedDuringTheRun test, the `extra` string is declared with its first literal on the declaration line and a second literal aligned far to the right. The content is correct, but the layout is awkward and breaks the formatting used elsewhere. The declaration should be tidied so it reads cleanly and matches the formatter's style, with the test's behaviour unchanged.

The test appends two station records, 021 and 022, just before the trailing ENDDATA line of stations.dat. It then writes the file back to the cruise directory to check that the exit rewrite keeps those lines. The `extra` string is built from two adjacent string literals. The first one sits on the declaration line, which pushes the second far to the right and leaves a very long line. The value itself is fine. The first record ends with trailing spaces and a newline, and the second has no newline because the replace call adds one before `end`.

I will break the line after the equals sign so both literals start at the same indentation. The string still concatenates to exactly the same characters, including the trailing spaces and the single embedded newline. I will keep it as two literals rather than merge them into one line, because one record per line stays easy to read and compare. No assertions change, and the test should behave exactly as it does now.